On the readers page, each reader's settings box is too wide for two readers to sit side by side. Its list of option checkboxes is also squashed, so the options cannot all be seen without scrolling. The wanted outcome is two reader boxes per row with every option visible.

Each reader box from BuildReader uses a QFormLayout with the default row wrapping. A label sits to the left of its control, so the box gets as wide as the longest label plus the widest field, and two boxes do not fit next to each other. Setting the wrap policy to WrapAllRows moves the labels above the controls. That narrows the box without renaming labels or changing the page layout. The Flags list has one checkable item per entry in kOptions but no minimum height, so the layout can shrink it until items scroll out of sight.

I want to give the list enough height for all items: sizeHintForRow(0) times kOptions.size(), plus the frame on both sides, plus a small margin. A fixed pixel value would break under other fonts. This assumes every row is as tall as row 0, which should hold for plain checkable items. A test should check that both wrap and minimum height are in place for each reader number n.